The help page builds each element as a HelpElement with positional braces, padding unused slots with `{}, {}`. It is hard to tell which value fills which field, whether a string is the text or the image path, and any reordering of the struct's fields would silently misplace values. The title, picture and text-line entries, including the drawing-key lines, should be written so that each value visibly names the field it sets.

Today the title and line helpers, and the loop over drawingKeyList(), build HelpElement positionally as kind, position, text, then two empty braces. The picture helper passes an empty brace in the text slot so the resource path lands in the image slot, followed by the size. The meaning depends entirely on field order. I'll switch every construction to C++20 designated initializers naming .kind, .at, .text, .image and .size, and leave out the fields an element doesn't use. They then value-initialize as the `{}` did, so the elements keep their contents. Other files are getting the same treatment, such as the command-line action table and the launcher's hot-spot places, so this keeps the style uniform.

Designators must follow the declaration order of HelpElement's members, which I infer to be kind, at, text, image, size from the old positional order. That still needs a check against the header, and the build must be in C++20 mode. I'll also make sure HelpElement has no constructors. No behaviour changes, so any existing help-page test should pass untouched: titles, pictures and lines keep their positions, texts, image paths and sizes, and the key lines still start at y 2160 and step by 30.